The test helper's line-driven relay mode is too limited for the tests that use it. A subscription prints only its first event, so later events and the end of a stream never appear, and nothing can be passed when subscribing. Errors show only a code, without the message or details. The process can exit as soon as its input ends, before outstanding calls are answered, so answers may be lost. The space-separated input and mixed output are also awkward to build and parse. I want this mode, now started as `relay <service>`, to read and write JSON, one object per line, in both directions.

Today `lines` connects to the service, prints "connected", and then splits each input line on whitespace into a tag, a channel, a method and the rest as arguments. The arguments go through `JsonReader::plain` and `DesktopRelayValues::decode`. When the second word is "listen", it subscribes with `std::nullopt` arguments and uses a `std::once_flag`, so only the first event is printed. Answers are shown by `describe` as {"result"}, {"failure": code} or {"notImplemented": true}, and the whole object goes through the relay value encoder before the tag is put in front. When stdin ends, the loop falls straight into `endProcessNow(0)`, and any reply still on the relay reader thread is dropped.

Each of these causes a real gap. A test cannot watch a stream past its first event or see it end, cannot pass arguments to a subscription, and only gets the error code. A test that writes its last call and closes stdin races the process exit. The "unreachable" line is also written without a flush just before `endProcessNow(3)`, so it may never reach the reader. Fixing the old format piece by piece would keep the tag-and-word parsing, which cannot carry spaces in tags and is hard to extend. So I am replacing it with JSON lines both ways. Each input line is an object. One with "call" needs "method" and may carry "tag" and "arguments". One with "listen" names a channel and may carry "arguments". I am also renaming the mode to `relay`, which changes the command-line word that callers pass.

On output, every line is a `Json` dumped by a single locked `printLine` that flushes, including the "connected" and "unreachable" markers. Those now print as JSON strings, so readers expecting the bare word will need updating. A call answer is {"tag", "result"}, {"tag", "error"} or {"tag", "notImplemented": true}. Only the value itself goes through `DesktopRelayValues::encode`, not the wrapper. Stream callbacks print every event as {"channel", "event"}, {"channel", "error"} or {"channel", "end": true}. Errors come from a small helper that always gives "code" and adds "message" and "details" when present, with details encoded as relay values.

To close the exit race I count outstanding calls under a mutex and decrement in the answer callback after printing, with a condition variable to wake the main thread. After stdin ends, `relay` waits for the count to reach zero and then exits 0. I make this state static so the callbacks, which run on another thread and hold a reference, never outlive it. Subscriptions are not counted, because a stream may never end. Any events still in flight at exit are simply not printed, and the usage text should say exit waits for calls only.

For edge cases, a line that is not valid JSON or lacks a required field throws from `Json::parse` or `at`. I catch that per line and log it through `KavriLog::error`, so one bad line does not stop the script. A missing "arguments" becomes JSON null before decoding, which probably decodes to "no value", but the decoder needs a look to confirm that. A line with neither key is ignored. The usage message should list `relay` too, since the old mode was missing from it.

Tests, and the scripts that drove `lines`, need to move to the new format. They should pin down the following. Every call gets exactly one answer line before exit, even when stdin closes right after the last call. A stream reports more than one event and then its end. Errors carry the message and details. Tags come back unchanged, whatever their JSON type. A malformed line is skipped and later lines still run. An unreachable service prints "unreachable" and exits 3.